The main window's source files still compose some of their own message boxes inline. The device-operations side maps operation notice kinds to box icons and builds the yes/no question itself. The persistent-state side writes out the wording for "options file unreadable" and "options not saved". Meanwhile the update prompts already live with the other shared message boxes. I want all of these dialogs to come from the one place that holds the window's message boxes, with unchanged wording, icons and answers, so the window code stays thin and the texts are kept together.

Today the operations part of the main window keeps an iconOf helper in an anonymous namespace. It turns DeviceOperations::Notice into a QMessageBox icon, with Warning and Question mapped and Information as the fallback. The asker lambda calls kes::mainWindowBox with Yes|No, defaulting to Yes, and treats anything other than No as consent. The config part builds two warning texts with tr() and passes them to kes::mainWindowNotice: one for an unreadable options file, which differs by whether a kept copy exists, and one for a failed write. The shared message-box file already has askToInstallUpdate and reportUpdaterNotStarted, so that is the natural home for these too.

I'll move iconOf into the message-box file's anonymous namespace. Beside it go askForOperation, which keeps the "not No means yes" rule, and operationNotice. Next come reportOptionsUnreadable and reportOptionsNotSaved. Outside a QObject tr() isn't available, so I use QCoreApplication::translate with the "MainWindow" context. That keeps the existing translations matching, because tr() in MainWindow used that context. The texts must stay word for word. Paths still go through QDir::toNativeSeparators, so the message-box file needs QDir. The header needs connection/deviceoperations.h for the Notice type, a new dependency of the header that I accept over a forward declaration, since a nested enum can't be forward-declared.

The callers shrink to one-line calls. The config reader's deferred QTimer::singleShot stays, so no modal loop runs in the constructor, and QDir drops out of the config file. The main thing to check is that the translation lookups still hit, meaning the same context and source strings. Beyond that, a closed or Escaped question should still count as Yes unless it yields No, and an empty `kept` should pick the "could not be kept aside" text that names `path`.